The placeholder loop in `escreverFormatado` is hard to follow. It walks every character, packs three unrelated conditions into one skip test, and advances its index in two places. The per-type output is also inlined in the loop. I want the function restructured so the scanning reads plainly and writing a single value is separate. Output for every format string and value list must stay exactly the same.

Today `escreverFormatado` visits each index `i` while `i + 1 < formato.size()`. It skips unless the character is '%', the next one is 'd' or 's', and values remain. On a match it appends the literal text since `inicio`, then writes either a number or a non-null `texto`. It moves `proximo` forward, sets `inicio` to `i + 2`, and bumps `i` once more so the loop's own increment lands past the placeholder. This is correct but dense. I'd rather jump straight between '%' signs with `find` and put "values left" in the loop condition, since once `proximo` hits `end()` the old loop did nothing further anyway. The type dispatch moves into a small helper. Keeping the extra `++marca` and resuming the search at `marca + 1` reproduces the old two-step advance, so "%%d" still resolves the same way. The first '%' is skipped as an unknown type, and the second one is found on the next search.

The edge cases need care. A trailing '%' fails `marca + 1 < formato.size()` and ends the loop, leaving it in the tail. Unknown specifiers stay literal. Extra placeholders beyond the values are copied verbatim. A null `texto` writes nothing. Tests should pin all of these, plus plain strings and mixed 'd'/'s' formats, comparing output with the current behaviour.